Two spots in this test runner file break the project's formatting conventions. The "box_panel.h" include sits out of alphabetical order among the local headers, and a one-line `for`/`if` in `runVirtualBox` is hard to read. Tidy both so the formatter and reviewers are satisfied, with no change in behaviour.

The local includes are listed alphabetically: checks.h, convention_call.h, direct_io_server.h, helper_bench.h, host_contract.h, kolm_version.h, pe_exports.h and so on. "box_panel.h" sits between kolm_version.h and pe_exports.h, which breaks that order. Moving it to the top of the local block, ahead of checks.h, restores the order. Because these are project headers, reordering them should not change compilation, provided each header includes what it needs itself. That is probably true, but a rebuild will confirm it.

In `runVirtualBox`, the loop over the two channels holds an `if` that skips `kAnyCount` and then calls `expectEq` on `EA(ch)`, all on one long line. I am splitting the `expectEq` call onto its own indented line under the `if`. I am not adding braces, because the nearby code uses brace-less single statements. This is purely cosmetic, so no new test is needed. The existing virtual-box run should simply pass unchanged.